The work folder is reached only by its name. If that name is replaced by a link to a folder elsewhere, or by another folder that this process did not make, then discarding pages, handing out the work folder and sweeping abandoned work folders could move or delete files outside the data folder. I want these operations to act only on the folder this process made. They must never reach through a link, whether the swap happens beforehand or at the very moment of the operation. I also want tests that pin this down, so a later change cannot quietly undo it.

The current tests cover the normal path only. A work folder is made, its pages are discarded, and the test waits until the data folder is empty again. None of them asks what happens when the name no longer leads to the folder this process created. Each of these operations starts from a path string. Unless it holds on to the folder it opened, anything placed under that name in the meantime gets the same treatment: a symlink to a user's folder, or a fresh directory made by someone else. I still need to check how far `workfolder::discard`, `remove`, `path` and `removeAbandoned` rely on the name today.

The obvious remedy is to ask `QFileInfo` whether the name is a symlink before acting. That leaves a window between the check and the move or delete, so I don't want the tests to stop at "swapped beforehand". The recorder preloaded into the tests can make the swap at the exact moment of the operation. It does this for the folder named in `BRUNVELT_SWAP_FOLDER`, linking it to `BRUNVELT_SWAP_LINK`. The page-cut tests in the other file use the same mechanism, so the recorder probably already does this or is gaining it alongside. These cases need `LD_PRELOAD` and skip cleanly without it. The cases where the swap happens beforehand run everywhere.

For discarding, I use a data-driven test with four rows. With nothing swapped, the discard succeeds and `pages` is gone. With a link swapped in beforehand, the discard reports false and the pages stay in the moved-aside folder. With a foreign folder swapped in beforehand, the discard also reports false, and the foreign `pages` stays a directory. With a link swapped in at the moment of the move, the discard still succeeds: the move goes through the folder opened before the swap, so the real pages in the moved folder disappear. In every row the precious file outside survives. The "work-gone-" entries in the data folder must drain eventually, so I use a timeout of 60000. Finally, `workfolder::remove()` on a name that is now a link must let go without following it.

For `path()`, once the work folder's name has been replaced by a link, the old name should no longer count as ours. The test expects `isCurrent` to be false or `openOwn` to fail. The next `path()` then hands out a fresh folder that is not a symlink and has its `lock` file, and that folder is current and opens. The outside folder still holds only `test.pdf` after `remove()`. The test removes the leftover link itself.

For the sweep, three situations matter. A link named like a work folder, `work-alink`, is left alone together with what it points to. A link inside an abandoned folder is removed as a link, so `work-dead` goes completely. An abandoned folder swapped for a link while it is being removed loses only the link, and `work-swapped.moved/sub` must still exist. That also shows the swap really happened, so the case cannot pass vacuously. Checking the outside folder's entries after each sweep confirms nothing went through a link.

Besides these tests, the implementation has to work from the opened folder rather than its name. It also needs a way to recognise its own folder, and the recorder needs the swap hook if it lacks it. The swap at the moment of the move probably changes what the page-cut code can assume too, which is why its tests change alongside.